Reading the supply voltages from the box can crash when no box has ever been connected. The supply read skips the connected check on purpose, so it can be run at any time, including before the first connect. At that point the main window has no port object yet, and the read dereferences nothing. What is wanted: before any connect, the supply read should act as if the port simply isn't open. It sends nothing, receives nothing and leaves the stored supply values as they were, instead of bringing the program down.

BoxReadSupplies is the one box command that skips BoxConnectedCheck and goes straight to the port. It writes '2', then reads a run of two-byte words into fields such as RefRaw. The readWord lambda seeds each two-byte buffer from the field's current value and calls Port->ReadBlock. It then assembles the word back into the field, so a block that arrives short keeps the old bytes. The problem is that Port is a pointer that is only filled in on the first connect. Before that, both the WriteByte and every ReadBlock dereference null.

I don't want to add the connected check here. The comment says this path deliberately has no connected check, echo, CRC or repeat, and an early return would change when the command is allowed to run. Creating a port object up front is a bigger decision, and it probably touches how connect builds the port. The narrowest fix treats a missing port like a closed one. I guard the write with "if (Port)", and I guard the ReadBlock inside readWord the same way. Without a port, each field is rebuilt from its own bytes and so comes out unchanged. That matches what happens when nothing arrives on an open port. I'll recheck that the byte split and the rebuild really round-trip for every field type, including any signed ones.

The lambda casts through std::remove_reference_t, so I'll include <type_traits> explicitly rather than rely on it coming in through another header. Nearby, the continuation lines of the RunFrame calls in BoxSelectRelayNodes, BoxSelectNodes and BoxSetMeterSwitch are misaligned with the opening parenthesis. I'll reindent them while I'm in the file, with no change in behaviour.

A test should build the main window without ever connecting and call BoxReadSupplies. It should pin down that nothing crashes and that RefRaw and the other supply fields keep their prior values. Probably it should also confirm that a normal connected read still sends '2' and stores the words that come back.